Clicking Stop, Soft stop or Exit while a stopped script's library call still holds the controller freezes the window for up to a second and a half. The window should stay responsive, and the stop should still reach the controller after that call, with no command of the script following the stop.

Today stopScript calls scriptWiring->stopScript() and then busy-waits on the GUI thread. It polls scriptThreadObject->isBusy() every 2 ms until the script is no longer busy or scriptStopWaitMs (1500) runs out, so that a native already past its stop check cannot send a command after the user's stop. That wait blocks the event loop for the whole length of one gateway call. The wait is also unnecessary if the stop itself bars the script thread from reaching the controller. A script call still queued for the gateway then never gets it. A call already inside the library holds the gateway, and the courier's stop waits behind it on the courier's thread, not on the GUI. So I am dropping the wait loop and the scriptStopWaitMs constant, and rewording the header comment to say that stopScript never waits. I still need to check that the script wiring actually enforces that bar, probably at the gateway entry.

The test should hold a script's command_movr call inside the library and click Stop. The click has to return in under a second and must send nothing while the call is held. Once the call is released, "stop" has to follow it, and the second movr of the script must not appear after the stop.